Several UI source files each define their own copy of the same small widget helpers: a UTF-8 string converter and the functions that create a named, positioned button, label or group box. These copies can drift apart. One shared set of helpers should serve every dialog and window, and behaviour should stay the same.

In this file the anonymous namespace holds a `text` helper, which wraps `QString::fromUtf8`, and a `makeButton` helper, which builds a `QPushButton` with a caption, object name and geometry. The same pair sits in at least three other files. One file also has `makeLabel` and `makeGroup`, and one number-list file spells out `QString::fromUtf8` inline. I want one definition in a shared `app/ui/Controls.h` under a `controls` namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I prefer that to qualifying every call.

The local constants `kProgressIntervalMs` and `kLayoutBatch` stay where they are. The shared versions must behave the same: same object name, parent and geometry, and the caption decoded from UTF-8. A test should check that the Chinese captions still render correctly. The templated `place`/`named` helpers in other files are different from these and are left alone.